The fixing commands (tag from name, name from tag, capitalisation) treat list entries as paths relative to the process's current directory. They only work when that directory happens to be the folder shown. They should act on the displayed folder's files explicitly, and the read-only prompt should still name the file plainly.

Today SkrivSkydd in namespace Fixing takes one FileName. It uses that name both to check and clear the read-only bit and as the name shown in the question. Callers such as FixaGemener pass bare entry names and rename with an empty folder. So everything silently depends on the working directory, and the test has to call QDir::setCurrent to make it work. My plan is to split the parameter into Path, which is used for the file attribute calls, and Shown, which goes into the "Filen … är skrivskyddad!" text. That way the dialog keeps showing just the entry name and not a full path. I'm also taking SkrivSkydd out of the Fixing namespace, and the TMorvForm wrapper goes away.

Every caller then has to pass a folder. FixaGemener builds WithTrailingSeparator(Folder) + Name and gives Folder to RenameNoReplace. FixaNamnet, SingleFileNameAction, RenameEntry, the batches and SkrivId3Tag all take a folder, and TMorvForm gets them from a FolderShown() helper. Its edge case is the root, which is "/" and not empty. The test should build a path inside a QTemporaryDir without changing directory. It should check that the mode after the call matches, that stillProtected comes back as expected, and that exactly one question dialog is shown when an answer is given.